When a joined window's connection to the hub drops, even briefly, the hub treats the player as gone at once. The others see an exit, the name is released, and everything said while the window is reconnecting is lost. A window should be able to reconnect and take its own seat back within a reasonable time. It should receive everything it missed, once and in order, and the rest of the game should notice nothing. Only the window that held the seat may take it back. Older windows that know nothing of resuming must behave exactly as they do today.

Today `Closed` calls `forget`, and so do `drop`, refusals and the slow-reader path. `forget` takes the client out of `m_clients` and the per-address count, marks it forgotten and deletes it later. For a joined client it then goes on to the leaving path. There is no state that outlives the connection, and there is no record a new connection could send to claim an existing seat. `sendTo` is the only way frames go out. It writes straight to the transport and is also used for refusals and pings, so nothing tracks what counts as a delivery.

I'll give every seat a random secret, made the same way as a game key, and send it in a `Seat` control frame right after join. The existing `secret` field holds the host-name secret from the "S" record, so I rename that to `hostSecret` to keep the two apart. Deliveries then need counting and keeping, so I split sending in two. `sendTo` counts a delivery, keeps it while the seat is keeping, and writes it only if the seat has a connection. `transmit` only writes. Pings, refusals, the Seat frame and the replay go through `transmit`, so they never enter the count the window acknowledges. The window sends "K" with a count, and the hub pops kept frames up to it. The window sends "R" with key, name, secret and count on a fresh connection to resume, and "X" to leave on purpose. An X closes and forgets without any wait.

Keeping everything for every window would be wasteful, and older windows never acknowledge. A seat that has not acked stops keeping as soon as it answers a Ping, since a resuming window would have acked first. It also stops once more than `oldAfter` frames wait, where `oldAfter` is the game's size at join plus 1024, enough to cover the join's replay of Enters. An acked seat is bounded by `keptRecords` and `keptBytes`. If it passes either while absent, it is given up. If it passes either while connected, it just stops keeping. When connected, I stop keeping rather than disconnect, because the live connection still gets everything.

`forget` gains `mayWait`. Closed, "reads too slowly" and "stopped answering" pass true. If the seat has joined, acked, is still keeping and `graceMs` is positive, the seat becomes absent instead of leaving. It is gone from `m_clients` and the address count, but stays in its game with its name taken. A single-shot grace timer then gives it up through a plain `forget`. Only an absent seat skips the map removal the second time.

`resume` looks the name up in the game and compares secrets with `sameSecret`. It requires the seat still to be keeping and the count to lie between `sent - kept.size()` and `sent`. Anything else gets a `NoSeat` refusal so the window can join afresh. When the secret matched but the count can't be honoured, the seat is forgotten so the name is free for that join. The hub may not yet know the old connection is dead, so I abort it and remove its map entry before moving the new id, address and reader onto the seat. The temporary client is retired. Because that happens inside `handleRecord`, `Received` must look the id up again before reading further records. The replay iterates over a copy, since a slow reader can be dropped midway and its kept deque emptied.

Tests should pin down several things. A resume after a close the hub saw succeeds, and so does one while the old connection still looks open. Counts at both ends of the window succeed and replay exactly the missed frames followed by `Resumed`. Wrong secrets, another seat's secret, unknown names and out-of-range counts get NoSeat, and only the owner's failed resume frees the name. The existing queue-limit test needs the Seat frame added to its byte budget.